The import crash test, which kills vexopxm at many moments of a large import and then checks the database, only builds and runs on POSIX. It forks, pipes and execs by hand and finds the binary through access(). On Windows (run under Wine) this coverage is missing. The test suite needs a shared way to start a program, read its standard output line by line, end it hard at a chosen moment and learn whether it was really killed, on both platforms. The crash test should then run everywhere, with fewer kill points where starting a program is slow.

Today the test support header can only run a program to its end. runProgram collects stdout and stderr through files and reads them afterwards. That does not fit a test that must act in the middle of a run. The crash test therefore carries its own POSIX code: pipe, fork, dup2 onto stdout, stderr sent to /dev/null, execl, and a readLines over a raw descriptor. None of this compiles on Windows, so the whole crash scenario is POSIX-only.

I want a small RAII class beside runProgram, StartedProgram, that owns one child process. It takes a program and an argument vector, gives the child a pipe for stdout, and sends stderr nowhere. It offers readLines, kill and wait. On POSIX this is the test's existing fork and exec code, with argv built from the vector for execv instead of fixed execl calls. On Windows it uses CreatePipe and CreateProcessA with STARTF_USESTDHANDLES. stdin and stderr point at NUL, probably through the same detail::InheritedFile and detail::quotedArgument helpers that runProgram uses. I considered keeping the code in the test behind ifdefs, but other tests will want to stop programs mid-run, and the support header already holds the platform split.

Pipe handle hygiene matters. On Windows the read end has to lose HANDLE_FLAG_INHERIT so the child gets only the write end. The parent closes its copy of the write end once the child is started, on both platforms. Otherwise a read would never see end of file once the child is gone. The destructor kills, waits and closes the read end, so a test that fails midway does not leave a child running.

Deciding whether a kill counts is the delicate part. The child may finish on its own just as the kill goes out. On POSIX I won't trust the return of kill(). After waitpid, killed_ is set only when WIFSIGNALED with SIGKILL. On Windows, TerminateProcess sets a fixed exit code, 137. If the code read after waiting differs, the process ended by itself and the kill does not count. wait returns -1 for a killed or unstarted program and the exit status otherwise. It caches the result through ended_, so calling it again or from the destructor is harmless. A failed exec on POSIX exits with 127, so the test can tell it apart.

Line endings also need care. Console text on Windows ends lines in "\r\n". readLines drops a trailing '\r' before counting the '\n', so callers see the same text on both platforms. It stops at the requested count or at end of output. The crash test then swaps its pid and fd plumbing for a unique_ptr to StartedProgram. It locates the binary with vexotest::programFile and std::filesystem::exists instead of VEXO_BINARY_DIR and access. It lowers kKillPoints on Windows to 16 from 50, because each point costs two imports and program start under Wine is slow.

A test of the helper should pin down several things. readLines returns exactly the requested number of lines, without '\r', and returns what is there when output ends early. kill on a running program returns true, and wait then returns -1. A program that exits normally reports its own status from wait, and a later kill returns false. After the crash test moves over, it should still find a database that opens and passes its checks after every kill.